When a config file fails to load, the error message names only the file and line, for example "コンフィグファイルの読み込みに失敗(game.scm:2)". A user with a large config still has to work out which section, and which entry in it, is at fault. The message should also name the failing section and show the entry itself, printed back as a readable s-expression after a space. When no single entry is to blame, it should name just the section. The tests that check the message should pin the fuller text for each malformed shape.

The malformed-shape test loops over six config texts: a string head, a list entry where a dotted pair belongs, a list as a value, a non-symbol key, a bare atom, and an entry with no value. For each it checks only that the load fails and that the log holds "コンフィグファイルの読み込みに失敗(game.scm:2)" followed by a newline. The line number is already the entry's line rather than the section's, but nothing in the message tells the reader what is wrong there. I want the message to carry the section head and then the offending element, separated by a space. When the whole section is at fault, as with a missing window 0 or a misplaced :parts, it should show only the head.

The test therefore pairs each input text with the exact suffix it expects, using a list of const char* pairs and structured bindings. That way the printed form of each shape is pinned down, not just something loose like "contains :system".

The printed form matters in the edge cases, and the expectations should match what the reader's printer produces. The string head appears as the whole element, quotes included, with no section prefix. The dotted value (1 2) prints as the list (:mutex-name 1 2). A string key keeps its dotted form ("key" . 1). The bare atom is shown as just foo. The entry without a value appears as (:window-width). The line stays 2 in every case, which confirms the location still points at the entry.

The other config tests, for parts and message windows, need the same section-only suffix. Building the expected text with std::string concatenation keeps the trailing newline, so a message with extra text after the entry still fails the check.